The differential test that checks the JSON writer against the tape reader over irregular corner documents only ever puts each troublesome token's block at the very end of the document. A writer that reads past a block's end into a following block goes untested by it. Each such document should also be checked with trailing white space, so that its block is not the last one.

Today CornerDocumentsAgreeWithTape builds each irregular shape by replacing the '@' with 0 to 139 'x' pads. That slides the troublesome token across a block's edge. It then asserts that tref::first_mismatch reports nothing. But every one of these documents ends right after the irregular token, so the block holding it is always the document's last. The writer's block handling is being reworked, with an AddressBlocks interface and a key_cands mask that marks a quote at the block's end as a candidate. A path that reads past a block's end is therefore only reached when another block follows, and the test never builds that case.

The cheapest fix is to run each padded text twice: once as it is, and once with 70 trailing spaces appended. Seventy spaces is more than one 64-byte block, so a further block always follows. Spaces are insignificant in JSON, so the expected result should stay the same apart from white space, and first_mismatch still decides. I also make text const and put the document itself in the failure message, so a failure names the exact variant. I'll extend the comment above the shape list to say why the trailing white space is there.